Saved crosstab queries whose PIVOT clause carries a fixed list of values, such as Northwind's "Quarterly Orders by Product" with its "Qtr 1" to "Qtr 4", should run with exactly those column headings, in that order. They should not use headings taken from whatever values the data happens to hold. The pivot expression and the listed headings need to be told apart reliably. Expressions that only contain "In" inside a function call, a bracketed name or a string literal must not be mistaken for a heading list.

Crosstab queries now get their plan from `crosstabPlan`: a row statement and a cell statement. The cell statement groups by the pivot row's expression. A pivot stored with an `In (...)` list would then put that whole list into the SELECT and GROUP BY, which is wrong. The list also defines the output columns, so the plan has to keep those headings. I'm adding a small helper, `splitPivotHeadings` in its own header. It returns the bare expression and the literal headings when the text ends in a top-level In list, and nothing otherwise. `crosstabPlan` then uses the expression and stores the headings in `fixedHeadings`.

The parse must respect nesting. It must skip brackets, double-quoted strings and single-quoted strings with doubled quotes. It must match `In` without regard to case and with or without a space before the parenthesis. The In list must close the whole text: `IIf([x] In (1,2),...)` has its In inside a call, and `x In (1) + f(2)` has more after the list. A literal `" In (1)"` inside a string doesn't count, nor does `[Join In]`. Items are unquoted: `'Say ''hi'''` becomes `Say 'hi'`, commas inside quotes stay, and bare numbers keep their text with surrounding spaces trimmed. Tests should pin each of those cases. A Northwind test should check that the quarterly crosstab's headings come out as the four quarters.